Chunked request bodies are refused as over budget before they actually reach the limit. The accounting charges whatever storage the body's buffer has reserved, which depends on how it grows. A body should be refused only when the bytes it actually holds exceed the budget.

In ReadChunkedBody, each pass of the loop feeds buffered input to the http::ChunkedDecoder, which appends the decoded bytes to body. The loop then calls held.Hold with body.capacity() and returns http::Refusal::BodyBudgetSpent if that fails. The capacity usually runs ahead of the size, often by a large factor after a reallocation. So a request whose decoded bytes fit the budget can still be refused. Whether it is refused also depends on the container's growth policy, so the outcome is not predictable for the client. I will charge body.size() instead, so the budget tracks bytes actually received. I considered keeping the capacity charge and shrinking the buffer or reserving exactly, but that adds reallocations and still couples the check to allocator behaviour.

The decoder keeps its own limit, kMaxChunkedBodyBytes, and the switch on decoder.Status() is unchanged. I should check whether Hold sets the held total or adds to it. Since the loop passes the full size each time, it probably sets the total, and size-based charging relies on that. A test should send a chunked body whose length is within the budget but large enough to force growth, and expect it to be accepted. A body whose decoded size exceeds the budget should still get BodyBudgetSpent.